The test sources do not follow the project's code formatting rules. Casts, lambda braces, brace-initialiser spacing, include order and long-line wrapping are applied unevenly, so the files drift from what the formatter produces and any formatting check would flag them. I want the tests brought into line with the configured style, with no change to what any test does or asserts, so that later edits produce clean, reviewable changes.

In this thumbnail test file the style is inconsistent with the project's formatter settings. The unused-variable cast is written as `(void) filled` with a space after the cast. The `bytes` lambda opens its brace on the same line as its parameters. The expected-value vectors use `std::vector<int>{ ... }` without a space before the brace. The neighbouring test files show the same drift. They have `! hasCode34` with a space after negation, `value{ ... }` initialisers, an include list that is not alphabetical, and wrapped lines that the formatter would lay out differently. The cause is hand-formatting that never went through the formatter, not a logic problem.

The cheapest and safest fix is to run the configured formatter over the test sources and accept its output. Hand-editing individual spots would leave other drift behind. This changes whitespace, brace placement, line breaks and include order only. The pixel values expected at (0,0), (159,119), (80,60) and (20,60) and the `4 * (y * 160 + x)` indexing must stay exactly as they are. Reordering includes can change behaviour if a header relies on an earlier one, so the build still needs a look. No new test is needed. The existing suites should compile and pass unchanged, and a formatter check should report nothing.